The definition entry points and the classes behind them call their parameter and stored copy `spec` / `spec_`, while the rest of the kit speaks of "definitions". Examples are the DEFINE* names and the definitions header. This mismatch makes the declarations and implementations read inconsistently. Rename these parameters and members to match the definition vocabulary, with no change in behaviour or signatures that callers depend on.

Right now the public declarations DEFINEWINDOW, DEFINELABEL, DEFINEIMAGE, DEFINEIMAGEBUTTON, DEFINESLIDER, DEFINEPLAYER and DEFINETIMER all take a parameter named `spec`. So does the shared `define<C, S>` template that builds a control, checks `w->control(spec.name)` and returns 0 on a clash. The same goes for `Kit::defineWindow`, the `Window` constructor with its `spec_` member, `LabelControl` with `spec_`, and the `PictureButtonControl` constructor. The types themselves keep their names (WindowSpec, LabelSpec and so on). Only the identifiers change, to `def` and `def_`. That makes a parameter read as "the definition" where the function is called DEFINE-something. Parameter names in C++ declarations don't affect the signature, so callers are untouched. Renaming the member `spec_` to `def_` is private, but every use inside those classes has to follow. That covers `Window::center` using the width and height, and `LabelControl::show` reading `autosize` and `font.points`.

I'm not renaming the Spec types. That would ripple through every caller for no gain. While in that header I'll also put the definitions include in alphabetical order. Other control classes (image, slider, player, timer) probably carry the same `spec` naming in their constructors and members, and they need a look so the rename is complete. No test should change. The existing build and behaviour tests just need to pass as before, for example that a duplicate name still yields 0.